An application may delete a request context right after answering it, while the response body is still being written. Today the stream writer keeps a raw pointer to that context. The server should not crash or go on to the next response after a partial one. It should end the connection instead, and this path needs a test route.

HttpResponseStreamWriter stores the exchange as a raw HttpRequestContext pointer and parents the context to itself. If the application calls deleteLater on the context once it has answered, the writer keeps using a dangling pointer. With a large body, such as 400,000 bytes, the write spans several bytesWritten rounds, so the deletion lands mid-write. I am making m_context a QPointer and connecting to the context's destroyed signal to emit error(). A QPointer alone would avoid the crash, but a partly written answer cannot be finished. The connection must not then carry the pipelined next response. releaseResponse has to disconnect that signal before its own deleteLater, or a normal finish would report an error.

The change in this file adds a test route, /answer-and-delete. It sets a 400,000-byte body and then calls ctx->deleteLater(). The test sends that request pipelined with /json using keep-alive. It should check that the connection closes, that what was received starts with the 200 status line and never contains the JSON answer, and that the writer's error message is logged.